Several windows show a side tree to the left of a report list, with the list's status bar underneath. Each one builds that arrangement by hand, so spacing, stretch and status-bar setup drift between windows. We want a single shared way to get the same layout everywhere: no gap, the list taking the spare width, and the bar below both.

Today the small UI helpers in this header can create a list view, and NewListStatusBar creates StatusBar1 without a size grip and attaches the list's panels. Nothing places a side widget next to the list, though. Windows with a tree pane probably each assemble their own horizontal layout and add the bar themselves, and that is where the differences creep in. I'll add a helper that takes the owner, the owner's vertical layout, the side widget, the list and the panel count. It puts side and list into a horizontal layout with zero spacing, gives the list stretch 1 so the tree keeps its own width, adds that row to the vertical layout with stretch 1, and then appends the bar from NewListStatusBar. It returns the bar so callers can still reach it.

I'm reusing NewListStatusBar instead of copying its setup, so the object name and panel logic stay in one place. panels keeps the same default of -1. The helper leaves the row's margins alone, so the caller's layout still decides those. The windows that build this by hand probably need switching over. A test should check that the list is the stretched widget, that the spacing is zero, that the bar comes after the row and is named StatusBar1, and that the returned pointer is that bar.